When another program changes, replaces or deletes the program file open in the editor, the editor does not notice. A later Save silently writes over the other program's work, and the user never learns the file moved on underneath them. The editor should notice such changes, offer to reload or keep its own text, and ask before saving over a changed or vanished file. A file that is only touched or rewritten with the same bytes should not be reported.

Today ProgramDocument keeps only the path, the form and a modified flag, so nothing records what the file held when the editor last read or wrote it. I want the document to remember that. Then it can answer whether the file on disk is as known, changed, or gone. The main window can use that answer for a bar with Reload and Keep Mine buttons, and to ask through a new Dialogs::Confirm before Save writes over the file. Comparing modification times is the obvious choice, but timestamps are too coarse to separate two writes made milliseconds apart. They would also flag a touch or a same-bytes rewrite. So I keep an MD5 digest of the contents. It only needs to catch accidental changes, not crafted ones. An empty digest means there is no such file, which separates gone from changed. setFile takes the digest, and acceptDisk takes it again after a reload or a keep-mine choice.

A unit test should write a file, open it, rewrite the same bytes at once and expect no change. Then it writes different bytes and expects a change. After acceptDisk it expects no change, and after removing the file it expects the file to be gone. A window test covers the bar and the save question. Every Dialogs implementation, the fakes included, needs Confirm.